Showing a large folder in the file list, such as one holding 10,000 Markdown files, copies every item's full text into the list model. That makes opening big folders slow and doubles their memory use. The list should show the same rows, with insertion and lookup unchanged, without duplicating the texts the caller already holds.

Today FileListModel keeps its rows as a std::vector<library::MarkdownItem>. Each setItems call takes the items by value, so any caller that wants to keep its own copy has to copy every item's content, and changeRow also moves whole items around. For big folders that cost grows with the total size of the texts, not the number of rows. I want the rows to become pointers into storage the caller already has, with the model holding a std::shared_ptr<const void> owner so the pointed-to items stay alive as long as the model uses them. A type-erased owner lets any container type back the rows. I'll keep the by-value setItems overload for small callers; it can probably wrap the vector in a shared owner and point into it.

Because rows_ no longer holds values, items() can't return a const reference anymore. It has to build and return a vector copy, so I need to look at its callers for hot paths that should switch to something cheaper. data(), rowOf and changeRow need to dereference pointers. characters_ must still be resized to match rows_. Tests should check that rows stay valid after the caller drops its own handle to the owner, and that both setItems overloads give the same rows and rowOf results.